Opening an E57 file sizes a single buffer from the XML length the header claims and reads the whole section into it. That length is only checked against the file's size, so a damaged or hostile file can force a large allocation before any of its pages are verified. Its checksums are also skipped whenever a low checksum percentage is chosen. The XML section's pages should always have their checksums verified, whatever the percentage. Memory for the section should grow only as pages actually check out.

Today checkHeader checks that the XML section lies inside the logical file and then builds a std::vector<char> of header.xmlLength bytes up front, filling it with readLogical. Two things follow. The whole allocation happens on the header's word before any page is tested. And readLogical goes through checkPage, which verifies a page only when selectedForCheck picks it, so with a low checksumPercent a corrupt XML page reaches XmlTreeParser unverified. I could keep a single read and add a flag so that readLogical checks every page, but that still allocates the full claimed length first. So I'll add readLogicalChecked to PagedFile, backed by a shared read that passes an always flag through to checkPage. In ImageFile a new readXmlSection walks the section one payload page at a time. It ends each chunk at the next kPayloadSize boundary or at the section's end, grows the vector by that chunk, and reads it checked. A bad page then throws before the next page's memory is taken.

Edge cases: the first chunk starts mid-page, the last ends mid-page, and a zero length gives an empty buffer. The header comment should note that XML pages are always verified. Tests should pin down two things. A corrupt XML page must fail even with kChecksumNone. A section crossing page boundaries must parse unchanged.